On the easy level of the exponential equations exercise, the worked solution can write a line that merely repeats the one before it. This happens when there is no constant beside the x-term. Each written line should carry a new step, so the duplicate line should be left out.

Today the easy-level test expects every exercise to be worked through phases 2, 3, 5, 6, 7, 8 and 9. That means six steps after the first press and a sheet of seven lines, whatever the exercise. When the left side has no constant beside the x-term, phase 8 has nothing to do and writes the same text as phase 7. The sheet then shows a line identical to the one above it. The fix is for the worker to skip phase 8 in that case.

The test must then depend on the exercise. When `left_constant().p` is nonzero it still expects 6 steps and 7 lines. When it is zero it expects 5 steps and 6 lines. The check that no 'V' appears stays as it is.

The same goal also shows in a window-level test. It runs every level over many seeds and pins down that no line equals its predecessor and that all equals signs share one column.